When a config file ends while a block is still open, such as a final "set {" or "target 1 {" with no closing line, the block stays open past the end of that file. The next file's lines, the operator's next command and even a reload's teardown then run inside it. A block should end with the file that opened it, so each file and each command stands on its own.

The loaders read each file line by line and feed the lines to the interpreter. A line like "set {" puts the interpreter into block context, and a closing line or an empty line ends it. If a file simply stops, nothing ends it. In load_side_file and load_main_file, after fclose, the context probably survives in interp.context_command. So a global file ending in "set {\nnatscan 5" makes the private file's "set arplookup 30" run as if prefixed, and at the prompt "show xyz" would land inside the main file's dangling "target 1 {". I want to close any open block right after fclose in both loaders, using the existing block_close. I'd rather do it per file than once at the end of startup, because leaking between files is exactly the bug. In the main loader the close has to come before the reload_pass check logic so the checks see a clean state.

The test should pin several things down. It should check that P_NATSCAN gets 5 and P_ARPLOOKUP gets 30 and that context_command is empty after startup. It should check that "show xyz" gives the plain unknown-item error. It should then check that a reload returns 1, keeps servers[1] and targets[1] registered, and leaves no open context.